When someone who started Orvex from the desktop switches on slave mode while the shared start cannot be used, the window gives no sign of it. The slave box stays checked and the run waits for a start that never comes, and the reason goes only to standard error, which nobody sees. The window should say at once, in an error box, why slave mode cannot work.

Today the dialog handler in main passes every message except the plan command straight to orvex::mainWindowProcedure. Turning on program.slaveMode there checks nothing visible about the synchro object. When synchro.usable() is false, the desktop user only gets a slave waiting forever. orvex-cli ends on the same problem, so the desktop should at least report it. I will capture slaveMode before the procedure runs and compare it afterwards. That way the box appears only on the transition into slave mode, not on every message while slave mode is on. The text comes from formatMessage with message 225 and synchroProblemText of synchro.problem(), titled with messageText 54. It is an Error box with Ok. The lambda must also capture synchro. Running the check inside mainWindowProcedure would instead tie that procedure to the synchro object.

The screenshot test should add a -slave case with a "waiting" line. It plants a one-byte shared-memory object under a per-process ORVEX_SYNC_GROUP, which is not Orvex's own, and unlinks it afterwards. The case expects exit 0 with the box in front of the main window, so the picture is not the bare window.